Converting a long sheet by splitting its rows into bands and working on them across several threads has not proved worth its cost. It puts a lock and an atomic counter inside the ODS content part. It attaches a "may run side by side" caveat to walking the cells. It also needs long, hand-built XLSX and ODS test books that only check the threaded output against the single-threaded output. I want every conversion to run on one thread again, so the content parts stay plain single-threaded structures. The files written must not change.

Today the ODS content part is built to survive concurrent walks. The comment on `ForEach` allows walks over blocks of different rows to run side by side, each visit changing only its own cell. The reason is that two such walks can change two cells of the same repeated run at once. So `m_runChanges` sits behind `m_runChangesLock`, and `m_runChangeCount` is an atomic that lets parts with no run changes skip the lock. A private `RunChange` helper reads the new number of a run cell through that machinery. All of this exists only to support the banded, multi-threaded conversion. Once that goes, the lock, the atomic count and the helper are dead weight, along with the `<mutex>` and `<atomic>` includes.

I am taking the threading out rather than keeping it behind an option. Keeping it would mean paying for both the lock and the extra tests to guard a path nobody would use by default. `m_runChanges` goes back to a plain `std::map<RunKey, double>`. The `ForEach` comment keeps only its real contract: rows top to bottom, each row left to right, and `visit` may `SetNumber` the cell it is given. Whatever used to read through `RunChange` has to read the map directly. That code lives in the part's implementation files, and I need to check it there, since the header only declares the helper.

The tests go with the feature. The XLSX test `TheRowsOfALongSheetConvertedSideBySideWriteTheSameFile` builds a sheet of `3 * convert::RangeConversion::kRowsPerBand` rows. It runs once with and once without a shared formula across a band edge, which kept the sheet to one thread. It checks `corpus_test::ExpectTheSameOnThreads(hostClass, path, {2, 4})`. The ODS twin does the same with repeated rows and repeated cells straddling band edges. Both are removed. In the XLSX test file, the includes of `convert/range_conversion.h` and `host/whole_book_conversion.h` are used only by that test, so they go too. The ODS test file still includes `range_conversion.h` and `catalogue.h` for other tests, but it drops `whole_book_conversion.h` and `<cstdio>`, which was only there for `snprintf`.

Elsewhere, I still need to look at the band splitting in the range conversion, its `kRowsPerBand` constant, the whole-book conversion entry point and the `ExpectTheSameOnThreads` helper. Each should either lose its threaded path or be removed if nothing else calls it. The behaviour to keep pinned down is that a saved book is unchanged. The existing single-threaded save tests still cover changed cells inside repeated runs, shared formulas and the other cases the removed tests exercised. They should pass untouched, with no new threaded test in their place.